When a copy of boxes reads on into the next band, it does so only if the current band holds a single box. Bands of several boxes that abut the next band do not get this, though they could use it just as well. The setup of a scaled copy also takes the minimum and maximum of its sampled columns in a way that is undefined when there are no columns. Finally, the flag that tells a row draw whether other copies share its source bitmap is a negation of a negation from the caller down to DrawRow, which is hard to follow. All three should be put right without changing what is drawn.

In the copy constructor the sampled source columns come from SampleMap over [x0_, x1_). The constructor shifts them by ax.S0 in a loop that also works out contiguous_ and readsAhead_. After that loop, std::minmax_element sets readLeft_ and readRight_. If the column list is empty, probably when x1_ does not exceed x0_, this dereferences end() and is undefined. I want the extents to be folded into the existing loop instead. readLeft_ starts at UINT32_MAX and each column lowers it, and readRight_ takes the maximum of column plus one. That also drops the second pass over the columns. readRight_ must start at zero for this to work. I still need to check where it is declared or reset, because it has to be zero before this loop and not carry a value from earlier. With no columns, contiguous_ stays true, so readsBetween_ short-circuits to false. The odd wrapped difference readRight_ - readLeft_ is then never used.

DrawRowAt takes a sharedSource flag that defaults to false and passes its negation to DrawRow. The caller in TCanvas::CopyAreas passes !ownBitmaps. So DrawRow ends up with ownBitmaps through two negations. I want the parameter to say what DrawRow's own parameter says: the copy reads its bitmap alone. It should default to true, and the caller should pass ownBitmaps directly. The value reaching DrawRow stays exactly the same. The comment should point at DrawRow and not restate the flag inverted. It keeps the explanation that copies reading one bitmap by turns form a single stream, with the style 13 figures at 1920 x 1080 that it already cites.

The behaviour change is in CopyThroughBoxes. onToNextBand currently needs oneBox as well as the next band starting where this one ends (bandEnd->y1 == band->y2) and this band ending above bandBottom. The read-on past the copied span, readOn, is the source's BytesPerLine divided by four. Its point is to keep the hardware prefetch streaming from one band into the next. The comment credits that with going from about 1.0 to 0.8-0.9 copies on Zen 4. Nothing about that argument depends on the band having one box. A band of several boxes still walks the source row by row, and at its last row it meets the same gap before the next band. So I drop the oneBox term. I keep the three adjacency and bound conditions as they are.

The alternative would be a separate read-on path for multi-box bands, for example reading on only after the rightmost box. That would add a branch for no clear gain, since the read-on is about the row after the band and not about where inside it the boxes lie. oneBox itself is probably still used elsewhere in that loop, so it stays.

On edge cases, the read-on must never touch rows past bandBottom or past the source. The existing band->y2 < bandBottom test and the requirement that a next band exist should cover that for multi-box bands just as for single ones. I should still check that the code using onToNextBand only ever reads the row at band->y2, which lies inside both the source and the next band. Bands whose next band starts lower, leaving a gap, still get no read-on.

Tests should check that copies through multi-box regions, both abutting bands and bands with gaps, give the same pixels as before. They should check that a copy whose sampled width is zero builds and draws without fault. And they should confirm that CopyAreas with own and with shared bitmaps draws identically to before, since the flag flip must be a no-op.